Sending recordings goes wrong on awkward folder contents. A file whose name is not valid text in the system's file-name encoding gets its name altered on the way, so it cannot be found or sent, and its ledger record is wrong. A named pipe or device among the recordings can hang the sender. Folders are listed in whatever order the system gives. Cleanup can be steered elsewhere if a folder is swapped for a link midway. Recordings should be found, sent and recorded by their exact names, never block, be listed in an order an operator expects, and cleanup must stay inside the intended folder.

Today the platform layer speaks only in QString. `listFolder` hands back a QStringList in the order the system yields. `fileStatus` takes a text path and reports only whether it is a folder and when it was last written. `isOpenForWritingElsewhere` also takes a path. `UploadFile` trims the path, asks whether another process is writing it, takes a QFileInfo stamp and then opens the body by name. Each of these steps resolves the name again, and every name passes through text.

That explains the failures. A name whose bytes do not decode cannot survive the trip into QString and back, so the path we open is not the file we listed. The check for writers and the open happen on two separate resolutions of the name, so what gets checked may not be what gets read. Nothing stops the open from landing on a named pipe and waiting forever. Deleting by full path follows whatever the folder name points at when the call runs.

So I keep names as QByteArray from listing through upload, with `nativePath` to go from text to bytes and `nameText` for display. `isTextName` says whether the display text really names the same entry. `openRegularFile` only opens regular files, links to them included, so it never waits on a pipe or device. `isOpenForWritingElsewhere` then takes that same descriptor. I considered staying with QDir and QFileInfo, but they work by name every time and are text-based. Instead a `Folder` holds the directory open, and listing, status and removal all act relative to it. `LastLink::Refuse` covers callers that must not enter a linked folder at all. `remove` unlinks the entry itself and never touches a link's target. `FileStatus` gains `EntryKind` and `size`, and a dangling link comes back as Other. The listing sorts by name ignoring letter case, with exact bytes breaking ties, so it matches how an operator reads it.

Elsewhere, `UploadFile` takes the byte path, stops trimming it, takes its stamp from `fileStatus`, and relies on the body reporting `isBeingWritten`. The upload pass builds the path with `recordingFile` from the row and records the ledger entry under `ledgerName(row.nameOnDisk())`. When `needsEscapedRecord` says the name needed escaping, it also writes a log line. `MultipartFileBody` and every caller of the old `listFolder` and `fileStatus` still need checking against the new signatures.

Tests should cover several cases. A folder containing a FIFO is listed and skipped without hanging. A name with invalid bytes is listed, statted and sent at its exact bytes, and the ledger gets the escaped form. Names that differ only by case come out in the stated order. `Folder::remove` on a link leaves the target in place. `open` with Refuse rejects a symlinked folder. A dangling link reports Other. A file held open for writing by another process is not sent. Changing a file's size during the send makes the upload report false.